When a document is opened, the page style in its header is taken exactly as stored. A damaged or hostile file can give paper size, text area, page-number area or font sizes any value, including extreme ones. Those values then flow into page layout. Out-of-range style geometry read from a file should instead be held within sane bounds, so later layout works with usable numbers.

Today `DecodeDocStyle` fills a `DocStyle` from the header bytes, and `ReadStreamHeader` uses it directly. `IsUsableDocStyle` exists, and it already compares widths against `kLargestStyleTwips`. Rejecting a file on any odd field would be harsher than needed, though, and it leaves the individual fields untouched. I'd rather clamp each field in place right after decoding. The paper width and height, and every edge of `textAreaTenthMm`, `textAreaTwips` and `pageNumbers.area`, go into the range from -kLargestStyleTwips to kLargestStyleTwips. I apply one bound to both unit systems because it is a generous ceiling, not an exact conversion. Both font sizes go into the range from 0 to `kFontSizeLimit`, which means pulling in the font table header. Negative sizes become 0.

The new `HoldStyleGeometry` has to be declared where `ReadStreamHeader` can reach it. It gets called right after `DecodeDocStyle`, before the marker check resets orientation. Only the non-insert path decodes a style there. A test should feed a header whose paper size and font size exceed the limits and check that each field comes back at its bound. In-range values should pass through unchanged.